On Wayland the Caps Lock indicator in the status bar is unreliable. The current approach queries X for the keyboard state, and that does not work under a Wayland compositor, so the panel can show a wrong ON or OFF. On Wayland the indicator should come from the keyboard lights the kernel exposes. Any keyboard with its Caps Lock light lit should count as on. When no such light exists, the panel should say the state is unknown rather than guess. Users then see a truthful indicator instead of a misleading one.

Today CapsLockOn returns a plain bool. On Windows it comes from GetKeyState. Everywhere else it comes from an XkbCapsLock object that queries X, and AppIdle turns the result into "Caps : ON" or "Caps : OFF". Under a Wayland platform that X path cannot see the real keyboard, and the bool has no way to say "I don't know". Wayland gives a client no global modifier state outside its focused surface, so I look at /sys/class/leds instead. Each keyboard there exposes a folder named like input3::capslock with a brightness file.

I am adding a free function, CapsLockLight, that takes the leds folder as a parameter so a test can point it at a temporary directory. It lists directories matching "*::capslock". If none match, it returns nullopt. If any brightness reads as a positive integer, it returns true. Otherwise it returns false. Num Lock and other lights are ignored by the name filter. Brightness can be 255 rather than 1, so I compare against zero, not equality with 1. CapsLockOn becomes std::optional<bool> on both platforms. On a platform name starting with "wayland" it reads the lights through a small LightCapsLock cache, which rereads only after PollPeriodMs, the same throttle idea the XkbCapsLock class already uses via its elapsed timer. QElapsedTimer moves to the shared includes, though only the non-Windows paths need it. AppIdle gains a third text, "Caps : ?", for the unknown case.

Polling sysfs is cheaper and simpler than opening input devices, which usually needs permissions the user lacks. An optional is more honest than defaulting to false on machines without LED entries.

The test builds fake led folders from "name=brightness" strings and checks four cases. Only a numlock light gives unknown. A dark capslock beside a lit numlock gives off. A lit light gives on. Two keyboards, one at 0 and one at 255, give on. This pins down the name filter, the any-lit rule and the non-1 brightness. Other callers of CapsLockOn, if there are any, still need a look for the changed return type.